Each time a game starts or reloads, its document gets read and parsed more than once. The game loads it, the output-files bookkeeping parses it again to find the asset list, and the warning checker reads it yet again. These copies can disagree if the file changes between reads. I want the document read once per load and every part of the run to use that one reading.

Right now `LoadedGame` owns its own `Source` and its own `rapidxml::xml_document` through unique_ptrs. `Game::load` builds both itself: it runs `checkShape`, then parses, and turns a parse error into a "malformed XML" `StartupError`. `OutputFiles::readGame` repeats all of that in a try block that swallows every fault. `printWarnings` hands `checkGame` the file name, which probably means the checker reads it a third time. So one file is read three times per reload, and if it is saved partway through, the three readings can differ.

I'll change the record to hold a `shared_ptr<const GameDocument>`, with `document` as a non-owning pointer into it. The tree then stays alive for as long as anyone holds the share. The member order still matters: `found` is declared after `source`, so it is destroyed before it, because the diagnostics locate by that source's text. `found` should only be built when the document actually has a source. Parse faults now have to come from `parsed()` and be thrown at the point they are met, so the game still reports malformed XML. A test should check that load errors keep the same text, and that the watcher and the checker both see the same single reading.